The sendrift command hardcodes its fallback goal and skill paths in the constructor, apart from the defaults its DEFAULT_YAML_CONTENT template already declares. The two sources can drift apart. Missing settings should come from that template, as in the other commands, so each default lives in one place.

Today the SendriftApp constructor reads goal_path and skill_path through fileIO::text_setting with literal fallbacks, "_agy/goal/sendrift-goal.yaml" and "_agy/skill/sendrift-expert.yaml". It takes default_model and backup_model from frame::default_model_of and frame::backup_model_of. Those literals repeat what the command's DEFAULT_YAML_CONTENT probably already holds, so a change to the template would not reach a configuration that omits the keys. I'll build a frame::Settings from config and DEFAULT_YAML_CONTENT, then read the two paths with settings.text and the models with settings.default_model and settings.backup_model. The other commands are being moved the same way.

Unlike flowkin and quillary, sendrift never passed its own backup fallback to backup_model_of. So I don't need the first_backup_model workaround those two use, and the template's backup can apply directly. I still need to check that the template's goal_path and skill_path match the old literals, or behaviour changes for configurations that leave them out. A test should build the app from an empty config and pin down both paths and both models.